Opening another save file while the form has unsaved edits silently throws those edits away. Exit already asks first whether to save, discard or cancel. Open should ask the same question before its dialog appears. Cancel should leave the edits and show no dialog. Save should write the edits first and go on only if the save succeeds. Discard should go straight on to the dialog.

Today `onOpen` goes straight to building and showing the open dialog. It never checks `hasUnsavedEdits`, so choosing a file replaces the form and the edit is lost. The only guard lives in `onExit`: it runs `askAboutUnsavedEdits`, returns on Cancel, returns on Save unless `onSave` yields `EditorOutcome::Saved`, and otherwise hides the window. I'll lift that switch into a `mayReplaceEdits` helper that answers whether the form may be replaced. Both `onExit` and `onOpen` then call it, so the two keep the same rules instead of drifting apart. I'll ask before the dialog is created or shown, not after a file is picked. That way Cancel means no dialog at all, and if the user then cancels the dialog, nothing has been replaced anyway.

The header needs the new declaration and notes on `onOpen` and the helper. The Linux program tests need updating. `open` and `cancelOpen` get an optional answer key for the question, and the existing cancelled-open test passes "d". A new test should pin down all three answers. Escape shows no dialog and keeps the edit. "d" shows the dialog and leaves the file untouched. Return saves with the edit written before the dialog appears, and then another file can still be loaded.